On Windows, network card names whose captions contain characters like "®" (U+00AE) are not kept as the single byte the C runtime would give them in its default locale. On Windows the name should be narrowed by the C runtime's own default-locale conversion, and the header should document that behaviour.

Today CopyCardName calls NarrowText on every platform. The header describes the result only as the caption's first 127 characters, NUL-terminated, and says nothing about how non-ASCII characters are treated. Elsewhere in the header, NarrowText is described by an ASCII rule, so a caption containing U+0080 to U+00FF probably does not come out as the single byte the Windows C runtime would produce. On Windows I want the name to match the runtime's own conversion: wcstombs in the default locale, where those characters become single bytes.

I will keep NarrowText for other platforms rather than extend its rule, so that only Windows depends on CRT behaviour. On Windows the field is zeroed first. wcstombs is limited to kMaxCardNameLength bytes, and the last byte is forced to NUL. If wcstombs hits a character it cannot convert, it stops and reports failure, and the zeroed field still leaves the name terminated. That means bytes, not characters, is the correct word in the comment. A Windows test should pin "\u00AE" to one byte, check truncation at 127 bytes, and check termination after an unconvertible character.